When the rest of the end is cut after the player's files are written, the process always exits with code 0. That happens even if the orderly end failed to write some of those files. Scripts and launchers that read the exit status cannot tell a clean end from a partial one. The cut end should exit with the orderly end's own exit code.

Today enterTeardown takes no argument. It checks ending, flips tearingDown through an exchange, and wakes the watchdog. When the teardown runs past kMaxTeardownMilliseconds, watch() prints its notice and calls _exit(0). The orderly end probably already knows whether it wrote all the player's files, but that knowledge never reaches the watchdog, so the cut path reports success even when it should not. I will pass the exit code into enterTeardown and store it in an atomic the watchdog reads before calling _exit. The interface method endPlayerFiles, the SDL backend and the test fake all have to gain the parameter too. The callers of endPlayerFiles still need a look, so that each one hands over the real code.

Ordering is the subtle part. If tearingDown were set before the code is stored, the watchdog could wake, see tearingDown, and exit with a stale 0. So I check tearingDown with a plain load, store teardownExitCode, and only then set tearingDown. That gives up the exchange's guard against a second caller. I am assuming enterTeardown runs once, from the main thread, but that deserves a check. A death test should run the end, call enterTeardown with 3 and then with 0, hang, and expect each exit code along with the "did not finish" message.